The capture tool's --help text lists only exit codes 0, 1 and 2. Now that Ctrl+C, Ctrl+Break or closing the console stops a capture with its own code, the help should name that code and say what output a partial capture leaves behind.

CaptureUsage today ends with one sentence: exit code 0 when every frame is written, 2 for bad arguments, 1 for a failure while capturing. The tool's entry point is gaining a console interrupt handler that ends a run with kInterruptedExitCode, 130, the code shells give a program ended by Ctrl+C. Anyone scripting the tool needs that code listed, so I am turning the sentence into a small table of 0, 1, 2 and 130. The 130 entry names all three ways of stopping: Ctrl+C, Ctrl+Break, closing the console.

I also want to state what a stopped run leaves. The Stopped message says an incomplete raw file is deleted. The PNG writer's comment now promises that a frame failing partway leaves no file, so the PNGs already on disk are whole. I leave raw output to stdout unmentioned because it cannot be taken back. A test should check that the usage text contains every code and the sentence about partial output.